The world's level-loading and unloading code reaches straight into the game object's fields: it reads and writes the chapter, level, profile, string table, sound manager, sprite banks, context, the in-game menu flags, the play-clock segment start and more. Because the play clock's rules are scattered over the world and the UI game, they are easy to break. A retry from a checkpoint has to keep the time played, and a new level has to count from zero. The world should use the game only through its accessors and play-clock operations, and level flow and timing should behave exactly as before.

Right now CWorld treats the game as an open struct. NewHero, CurrentChapterTable, ReadLevelEntry, GiveNodesTheirModels, LogLevelResult, Unload and LoadLevelTextures all read game->chapter directly, and NewHero, GiveNodesTheirModels, LogLevelResult and Unload read game->level too. LevelStart writes randomState, statusPanelState, companionPanelOffset and companionControlsState, and clears kSequenceTimerBit in inGameMenu by hand. StartPlay holds the play-clock rule itself: if playSegmentStart is 0, it zeroes playTime and sets the segment start to GameTime(). Otherwise it only resets the segment start to now, so a checkpoint retry keeps the time played before the death. LevelDataStart zeroes inGameMenu and menuStamp so that a pause or death before the load does not restart the timer from that moment.

The game class now keeps its state behind accessors. Chapter(), Level(), Profile(), StringTable(), SoundManager(), SpriteBanks() and Context() read it, and there are setters such as SetStatusPanel, SetCompanionPanelOffset, SetCompanionControls, SetChestRemainder, SetSwitchBanner, WantBank and SeedRandom. It also has a set of play-clock operations documented next to the flags. The UI game has already moved over: StartLevel and PrepareLevel now call ForgetPlayClock instead of zeroing playSegmentStart. The world is the other big user, so it has to follow, or the fields cannot become private.

Most of the work is mechanical: I replace every field access with its accessor. The bank loop in Unload becomes a WantBank(bank, 0) call, and MarkScriptSpeakers uses WantBank(..., 1). WantBank takes a bool, so passing 1 or 0 still stores the same byte. The riding-chapter check in LevelStart keeps the same condition (chapter 3 or 5) and only moves into SetCompanionControls. For the clock I don't expose playTime and playSegmentStart through setters. I call ClearPlayClockHolds in LevelDataStart and StartLevelPlayClock in StartPlay. The header comment for StartLevelPlayClock says it starts from 0 when the clock was forgotten, and otherwise runs on from the time played, starting now. That is the two-branch logic StartPlay has today. Keeping the rule in one place is the point of the change. Raw setters would have left the world deciding what the fields mean, which is the fragility we are trying to remove. I still need to check in world_game.cpp that StartLevelPlayClock zeroes playTime in the forgotten case, and does not also reset it in the retry case.

Edge cases: the world often runs with game == nullptr, and every null guard stays. StartPlay now calls StartLevelPlayClock only under game != nullptr, matching the old two branches that both tested game. In StartPlay the profile is still read through Profile() under the same null check, and the !Continuing() || !levelStateRestored condition that resets levelCounter and levelKills is unchanged. LevelStart clears only kSequenceTimerBit through LowerMenuFlags, so bit 0 (the pause menu) stays as before. A plain ClearMenuFlags would change that behaviour.

Other code still needs a look. Anything else in the world that touches playTime, menuStamp, levelTime or inGameMenu, such as the results screen or the sequencer, should move to PlayClock, StopPlayClock, LevelTime and the flag helpers. Tests that set game fields directly will need to switch to the Use*/Set* hooks, like UseSpriteBanks.

A test should pin down the clock. After StartLevel (which forgets the clock), StartPlay should give a played time of 0, with the segment start at the current game time. After a death and a checkpoint retry without forgetting, the played time before the death should survive, and the segment should start at the time of the new load, not the old start. A pause flag set before LevelDataStart must not hold the clock afterwards. LevelStart should clear only the sequence bit, and should set the companion controls to riding for chapters 3 and 5 and to off for the others.